When opening or closing the port or loading an image fails, the CLI recovers the reason by scraping the newest message box the loop's thread showed. That ties exit reasons to dialog text and to counting boxes. The reason should come from the engine's own failure results instead.

Right now ConsoleBridge keeps a mutex-guarded vector of every message box shown on the owner thread. PortSession::Open and Close snapshot owner_message_count before the engine call and then ask OwnerMessageSince for the newest line. They fall back to fixed strings like "Fail to open serial port!". The image-loading paths and PortLostReason do the same from index zero. This couples the failure line to whatever box happened to be shown last, and to thread identity.

The engine now returns results that carry a failure: PortResult from OpenPort/ClosePort, and ImageResult from LoadFromPath. So callers can format it with FailureLine, and PortLostReason can build its line from PortLostTitle on the link's port_path plus PortLostDetail. That drops the need for both accessors and for the mutex and owner_messages_ in this header. ShowMessage then simply ignores owner-thread boxes and keeps printing other-thread ones as status lines. Tests should pin these down: an open failure message still gets " (port …)" appended when the port name is missing, a close failure yields FailureLine's text, and a refused image surfaces its failure line.